A filter cutoff swept at audio rate, for example an LFO at 3000 Hz routed 24 semitones to channel cutoff, can make the filter run away. Today the only protection is the channel guard silencing the channel, and the hostile-song test accepts that fault for this case. The guards before the mix should instead keep every sample finite, with no fault, even under this modulation. Nothing else should change: ordinary filtered signals, including loud, strongly resonant ones, must pass through untouched. The test should then expect no fault from any hostile song.

Right now each biquad section in the cascade takes its new coefficients every block and runs its recursion. When the cutoff moves faster than the recursion can follow, the state s1/s2 can grow without bound even though every design along the way is stable on its own. The blow-up therefore comes from the sweep, not from a bad design. The growth reaches the channel output, and the channel guard catches it as a fault. That is why the test carries a mayFault flag for the "filter swept 24 semitones at 3000 Hz" case.

I want to stop it where it starts, in BiquadCascade::process, after the frames of a section are run. If either state value is not below a runaway limit, or is NaN, I zero s1 and s2 and silence that section's output for the block, so the section starts again from rest. I write the test as a negated "less than" so that NaN trips it. Clamping the state or checking each sample would cost more and could still let a blast through. Silencing the one block is cheap, and a runaway section has nothing useful in it anyway. I set the limit at 1e6: 120 dB over full scale, well above a +60 dB resonance on a loud bus, yet a section that has run away gets there within a few cycles.

In the test I drop the mayFault field and put a short comment on the swept-cutoff case. Then every hostile song must render a finite mix with faulted false, and that case must now pass without the channel guard stepping in.